The source tree's formatting is inconsistent with what the project's formatter produces. Lambdas passed as arguments or bound to locals sometimes put the opening brace on its own line, sometimes hang it deep under the call, and sometimes keep it on the same line. Some blocks are hand-aligned one-liners that pack several statements on a line. Switch cases and trailing comments carry manual column padding. Running the formatter therefore rewrites unrelated lines in every feature change, which buries real diffs in noise. Bring the sources, tests included, to the formatter's output. Behaviour must not change.

Across the editor tests and the analyzer drawing code, lambda bodies are laid out in three different ways. In this test file, the lambda handed to renderImage inside paintButton and the local `tall` lambda both open their brace on a new line. The other files use the same style or an Allman brace hung far to the right under the call. Elsewhere, `referenceLava` crams each colour-ramp branch onto one line, with spaces padded so the `const auto k` and `r =` parts line up in columns. The formatter disagrees with all of this, so whoever formats next inherits the churn. I'd rather take it in one whitespace-only pass.

The target style follows what the formatter emits. Lambda braces go on the same line as the capture list and parameters, and bodies get one normal indent level. Multi-statement branches expand into ordinary braced blocks with one assignment per line. Column alignment in trailing comments and case labels collapses to single spaces. I'm not hand-picking a different style, because the point is that re-running the formatter becomes a no-op. That means accepting its occasional awkward output, such as the nested ternary in the `byte` lambda in `referenceLava` breaking before `: std::lround (255 * f)`. I could restructure that expression to read better, but that would no longer be a pure formatting change. I leave the logic exactly as it is.

The risk is accidentally altering semantics while reflowing, so I check a few things. The three branch thresholds, 0.28 and 0.68 with an `else` for the rest, must stay the same. Every coefficient for `r`, `g` and `bl` must survive the split. The `byte` clamp order must still treat `f <= 0` first and `f >= 1` next. The lambda captures ([&], [] and [&g, &path]) must not change either.

No new test is needed, since no behaviour changes. The existing suite is the check: the button rendering tests, the widget drawing pixel assertions, the layout rectangles and the lava reference colours should all pass untouched. The layout expectation table also gets split to one entry per line, and I should confirm no entry is dropped or duplicated in that reflow.